The translation test does not build against Qt 6. It relies on Qt 5–only API to read the type of a `<translation>` element and to find Qt's translations folder. The test should build and pass on both Qt 5 and Qt 6 and check exactly what it checks today. Otherwise the translation checks are lost for Qt 6 builds.

The catalogue reader keeps `xml.attributes().value("type")` in a `QStringRef`, which Qt 6 no longer has. It checks `isEmpty()` only after `readElementText()`. That value also probably points into a temporary attributes object, so holding it across the read is doubtful anyway. I only need to know whether a type is set, so I compute a bool at once. The rule stays the same: an entry counts as finished when it has no type and its text is not empty. The Russian check builds the expected `qtbase_ru.qm` path with `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. Qt 6 replaces that with `path()`.

I could put a version `#if` in the test, but `InterfaceLanguage` needs the same folder when it installs `qtbase_ru`. So I use `QtCompat::TranslationsFolder()` in both places. The test then compares against the very folder the installer searched, whichever Qt is in use. The test should still show three things: entries marked unfinished are not finished, entries with empty text are not finished, and the second loaded file for Russian is that folder's `qtbase_ru.qm`.